Saving a device record today rewrites the device file one key at a time. If one write fails partway through, or the record cannot be stored, the file is left half updated. Some keys hold new values, others hold old ones, and stale Tune sections may survive. It should instead be all or nothing: either the whole record and the removal of stale high Tune sections land together, or the file stays as it was. The device file should also be able to join a larger save alongside the other configuration files, so that a failed save leaves nothing behind.

Right now CDacsEntry::WriteDeviceFile(path) writes each field through platform::WriteProfileString or through WriteProfileInt. Each of those calls edits the file on disk. It then lists the section names and deletes every Tune section numbered 3 and above, again one file operation per section. Each step touches the file on its own, so a failure returns false after earlier keys are already stored. The header comment admits this: "the keys written before it stay". In the worst case the record is half written and a stale third Tune section still overrides the limits.

The repair is to gather every edit in memory and replace the file once. The new platform/profile_batch.h provides a ProfileBatch that is built over a path, takes Write, SectionNames and DeleteSection calls, and stores the result with Commit. The path overload will build a batch, run the edits and commit only if they all succeed. A second overload takes a ProfileBatch& from the caller. That lets CDacsConfig::LiveSave, which is moving dacs.cfg onto a batch opened owner-only, probably gather device files too and store nothing if any of them fails. I could have kept the path overload as the only entry point and made it atomic inside. But then a multi-file save could not hold a device file back when another file fails, which is the point of the exercise.

WriteProfileInt becomes a helper that takes the batch in place of a path. The text and number lambdas forward to file.Write, and the Tune 1 and Tune 2 lines do the same. For the high-Tune loop I plan to call file.DeleteSection without checking a result, and I still need to confirm in profile_batch.h that it returns nothing to check. SectionNames has to reflect the batch's edited state, not the file on disk, so that a section added earlier in the same batch is also seen. The !valid check stays in both overloads, so an invalid record never opens or touches the file. Callers of the old WriteProfileInt signature, and the header declarations, need updating.

Tests should pin down three things. First, a failed Write leaves the device file byte-for-byte unchanged. Second, a successful save keeps the lines it does not touch and removes Tune 3 and higher. Third, the batch overload writes nothing until the caller commits. They should also check that an invalid record returns false without creating a file.